Status bar fields do not fully clear their old contents. When a field gets a shorter value, such as the colour number dropping from 15 to 4, the last cell can keep a stale character. Every field should show exactly its new text, padded with blanks to its width.

StatusField builds a buffer of width + 1 bytes and runs StrEllipsis to fit the text into width cells. It then calls StrPad with width and hands CellWrite all width cells. StrPad probably takes the buffer size including the end byte, so passing width pads only width − 1 cells with blanks. The last cell then stays a zero byte rather than a blank, and probably shows whatever was there before or a stray character. Passing width + 1 makes the padded size match the buffer, so every cell CellWrite writes is filled. That is simpler than trimming what CellWrite is given or clearing the field beforehand. StrPad's exact semantics still need a check.

The test should pin down the rows for the 8-cell LibName field. A short text is padded with blanks, and an exact fit is unchanged. Trailing blanks are dropped, leading blanks are kept, an over-long path keeps its end behind "...", and an empty text becomes all blanks. It should also set Color to 15 and then 4 and expect "4 ".